The panel reader and the code that works out which panel controls can be set each keep their own copy of the layout rules. Those rules are the gap between two controls, whether a radio button lies inside a group box, and which track bar, edit box or up-down a label names. The copies match today, but nothing keeps them in step. If one changes, reading a panel's parameters and setting them could pair a label with different controls. There should be one definition of these rules that both sides use, with the tie-break between equally near controls written down.

Right now this file has three private helpers. Within tests whether one rectangle lies wholly inside another. Distance adds the horizontal and vertical gaps between two rectangles, with each clamped at zero. NearestValue picks a label's partner: it looks first at track bars and edit boxes, then falls back to up-downs, and keeps the first control with the strictly smallest distance. ReadPanelParams uses these to collect the radio buttons inside a group box, to find loose radio buttons, and to name a label's value control. NumberOf also uses Distance, so that an edit box takes its range from an up-down within 4 units. The settables code in another file has its own Gap, Inside and Partner. They have the same formulas and the same two-pass preference, and ties also go to the earlier control because the comparison is strict. Two copies of the same geometry is the problem. A fix to one pairing rule would quietly leave reading and setting disagreeing about which control a label means.

I'll move the geometry into the shared header as inline functions: Gap, Inside, and ValueControlOf, which is the two-pass partner search. Both callers will use them. I'm not exporting one file's helpers from the other, because these are pure functions of ControlInfo and belong next to the control description both sides already include. Inline header functions avoid adding another exported symbol. The header needs <algorithm> for the initializer-list form of std::max. ValueControlOf keeps a pointer to the best control and copies it once at the end, rather than copying on every improvement. Its comment states the tie rule: among equally near controls, the first in template order wins. Both old versions already behaved this way, so stating it commits to it.

In this file I delete Within, Distance and NearestValue. The group-box filter and the loose radio-button check switch to Inside. The label branch switches to ValueControlOf. The up-down range check in NumberOf switches to Gap, and the `<= 4` threshold stays as it is. In the settables file, Gap, Inside and Partner go away and Settables calls ValueControlOf. Its other uses of Gap and Inside, probably including NearestUpDown, should then resolve to the header versions, which still needs checking when I build.

Behaviour should not change, so tests should pin down agreement rather than anything new. For a panel where a label sits at equal gaps from two edit boxes, both the reader and the settables code should name the earlier one. A label with only an up-down nearby should pair with that up-down. A label with a track bar farther away than an up-down should still pick the track bar. Overlapping controls should give a gap of 0. A radio button exactly on a group box's edge should count as inside.